If the tool box is closed by its close box while a preview is pending, the preview stays in force. The main window then accepts no input, because only OK or Cancel end the preview and both vanish with the tool box. Escape also only hides the dialog. Closing should cancel a pending preview, and Escape should act as the preview's Cancel instead of hiding the tool box.

Today closeEvent only clears fZorvTile->TBFlag and passes the event to QDialog. A pending preview survives the close. While the preview is shown the main window takes no input until OK or Cancel is pressed, so the user is stuck. Escape is no better: QDialog's default handling rejects the dialog and hides it, with the same result. The simplest fix reuses the existing Cancel path. When PreviewPending() is true, I call bBadClick() through Guarded, as other handlers probably do. I do this in closeEvent before the flag is cleared. I also override keyPressEvent so that an unmodified Escape cancels a pending preview and otherwise is accepted and ignored. Other keys and modified Escape still go to QDialog.

The header needs the keyPressEvent override declared, and the source needs the QKeyEvent include. A test should check three things. Closing with a preview pending leaves no preview active and the main window usable. Escape with a preview cancels it and keeps the tool box visible. Escape without a preview does nothing.